When the show stops because of an error, the message qorvelin prints to stderr is English only. The wanted message leads with a Chinese wording, 節目因錯誤而停止, and keeps the English explanation and the error's own words in parentheses after it. Both the timer-failure path and the stage-step failure path should then exit with status 1 as they do now.

Today a failure that stops the show writes "qorvelin: the show stopped because of an error: " followed by the error's words and a newline, then exits with status 1. This happens for a failing timer that ends in a message box, and for a failing stage step such as "there is no card pane 18". The message is probably built in one shared place, since both tests expect the same prefix. I want to change that one formatting spot rather than each caller, so the wording cannot drift between paths. The new form puts the Chinese text first, then the English phrase and the words inside parentheses, with the closing parenthesis coming before the newline.

Edge cases to check: the error words are inserted unchanged, even if they contain parentheses themselves. The stderr text has to stay UTF-8 all the way through the QString conversion. The tests should pin the exact full string, and should show that status 1, the ending, and the timing after the box is answered are unaffected.